The dispatch server and its type information objects each write their own QueryInterface, AddRef and Release, in slightly different ways. The type information fakes its reference count, and the server keeps its own counter. Every COM entry point also carries its own try/catch that turns any exception into E_OUTOFMEMORY. The same "convert, clear the old VARIANT, move in" steps appear more than once. Other COM classes in the project repeat all of this. I want these classes to share one implementation of IUnknown, exception-to-HRESULT mapping and VARIANT writing, with no change in what clients see.

Right now `DispatchServer` implements IUnknown by hand. `QueryInterface` answers IID_IUnknown and IID_IDispatch, `AddRef` and `Release` work a `references_` counter, and `Release` deletes at zero. `Publish` creates the object with `new` and attaches it to a `ComPtr`. `NamedTypeInfo` repeats the same `QueryInterface`, but its `AddRef` and `Release` return 2 and 1 because the object lives in a static map of `unique_ptr`s for the whole process. `TypeInfoFor` hands out a raw pointer, and `GetTypeInfo` has to remember to AddRef it. The same hand-written boilerplate shows up in the message filter classes. One of those, `RejectingFilter`, does not even AddRef in its `QueryInterface`. Each copy is a chance to get the rules wrong.

My plan is to derive both classes from the shared `ComImplements<Self, Interface>` base, which supplies IUnknown. I make constructors and destructors private, with `friend ComImplements`, so the only way to build one is `Make`, and nothing can delete one behind its reference count. `Publish` then adopts the reference `Make` returns. For the type information I considered keeping the fake count. But once the base owns reference counting, the simpler model is a real count. The static map holds a `ComPtr<NamedTypeInfo>`, which keeps the object alive for the process, just as a loaded type library would. `TypeInfoFor` returns a shared `ComPtr<ITypeInfo>`, and `GetTypeInfo` releases it into the out parameter. A client that releases its copy only drops its own reference, so every object of one C++ type still yields the same `ITypeInfo` pointer, which is the point of the map.

The try/catch blocks become `GuardedCall` with a lambda. That keeps the noexcept boundary in one place and lets the mapping from exception to HRESULT live in one helper. Today that mapping is a blanket E_OUTOFMEMORY. I need to check what `GuardedCall` returns for non-allocation exceptions, since it may differ from that. In `DispatchServer::GetIDsOfNames` the loop that fills DISPID_UNKNOWN for the extra names now sits inside the guard. That is harmless, since it cannot throw, and the S_OK versus DISP_E_UNKNOWNNAME result is unchanged. `Invoke` needs the name lookup guarded without returning early on success. So the lambda returns S_OK, and I return only if the result `FAILED`. The main `Invoke` body keeps its own catch for `AutomationError`, because that path fills EXCEPINFO and is not a plain mapping.

The write-back of byref VARIANT arguments and of the result currently converts to a `UniqueVariant`, calls `VariantClear` on the target and moves the value in. I fold that into `Replace(target, ToVARIANT(...))`. The conversion still happens before the old value is cleared, so a throwing conversion leaves the caller's VARIANT untouched, as it does now.

Edge cases to keep in mind: `~DispatchServer` still removes itself from `Live()`, and `Unwrap` presumably relies on that, so destruction must still go through the base's Release at zero. The base's `QueryInterface` must answer IID_IUnknown and the listed interface, null the out pointer and return E_NOINTERFACE otherwise, and handle a null out pointer. I should confirm it matches the old behaviour there. The map lookup must stay under the mutex while `Make` runs.

Tests should check several things. `QueryInterface` for IUnknown and IDispatch should return the same object and bump the count, while an unknown IID should give E_NOINTERFACE with a null out. The last Release of a published server should make `Unwrap` fail. `GetTypeInfo` should return the identical pointer for two objects of the same type, and that pointer should stay usable after the client releases it. Byref arguments and the result should still be written back, and a failing name lookup should still surface an error HRESULT.